Several installer test fixtures each carry their own copies of the same small helpers. Each one polls for a marker file, parses the timestamped lines of a log, shells out to chown to hand folders to the nobody user, and rewrites Info.plist keys. The copies drift apart. The marker polling also returns as soon as the file exists, so a test can read a half-written line and fail at random. I want these fixtures to use one shared version of each helper, so behaviour is the same everywhere. A marker should only count once a whole line is in it.

In the deferred-install fixture, `logMessages` reads the per-app log under `home/Library/Logs/AutoUpdateKit`. It keeps only lines that look timestamped: longer than 21 characters, with '-' at index 4 and 'Z' at index 19. It strips the first 21 characters and returns "" if the file is missing. `opened` polls for the `opened` file up to 100 times at 50 ms and returns the file's contents the moment it exists. A file-local `giveToNobody` runs `/bin/chown -R 65534:65534` and asserts a zero status. One test also chowns a locked folder back to 0:0 the same way. The privileged-install and orchestration fixtures have near-identical copies of the polling and plist editing.

The polling is the real problem. Existence of the marker says nothing about whether the writer has finished. If the app has created `opened` but not yet written "…\n", the test compares a partial string and fails intermittently. Waiting for a complete line, with the same 5 s bound as before, fixes that. A shared `lineOnceWritten` gives the privileged `launchedMarker` the same fix too. The log parser also looks fragile to me. When the last line has no trailing newline, `find` returns npos, and `end + 1` wraps to 0. As far as I read it, the loop would then restart from the beginning forever. The shared `timestampedMessages` must stop cleanly on an unterminated final line while keeping the exact index checks and the 21-character strip. Paired with `readFileIfAny`, it keeps the "missing file gives empty string" behaviour.

I could keep patching each fixture's copy, but the three files already diverge in small ways, and that is how the partial-line race survives in some places and not others. A single header set is better. It covers nobody-related helpers in `NobodyProcess.hpp`, which replaces the `AsUser.hpp` include, plus the line waiter, the log parser and `setInfoValues`. With that, each fixture states intent in one line. For ownership, I'd rather call `platform::giveTreeToOwner(path, nobodyIdentifier, nobodyIdentifier)` than spawn `/bin/chown`. It removes a process launch and the hard-coded 65534 in this file. I still need to confirm that `nobodyIdentifier` really is 65534, because the privileged test expects "65534 2.0" in its marker. I also need to confirm that `giveTreeToOwner` recurses like `-R`, including into the locked folder reset to 0:0. The old code failed the test with the path in the message. I should check that the new call reports its failure clearly rather than silently continuing.

Inside the kill-at-any-step test there is a local `verifies` lambda that shadows the file-level `verifies` with an identical body. I'll drop it so there is one definition.

Elsewhere, the privileged-install and orchestration fixtures move to the same helpers. Orchestration probably builds on the update-check fixture for its keys and publishing. Any remaining users of `AsUser.hpp` need a look before that header goes away.

The existing tests pin most of this: the exact log-message expectations, the `opened` contents, and the partial-failure matrix that depends on folder ownership. I'd add a small check of the log parser with codesign's untimestamped report lines mixed in and a final line without a newline. I'd also add a check that a marker written in two pieces is only returned once the newline arrives.